Each snapshot scene file repeats its own boilerplate. It sets the display mode and the launcher geometry by hand, then creates a tool window under a throwaway launcher widget, shows it, processes events, saves it and deletes it. The HomeCalc scenes should use the shared snapshot helpers so that all tools set up their display and render their windows the same way.

In the HomeCalc snapshot file, useDisplay writes displayMode and launcherGeometry straight into ctx.program.state. The full-screen mode uses a 1366×740 rect and the smaller mode uses 800×600. render builds a QWidget launcher and parents a new tq::HomeCalc to it. It then shows and activates the window, processes events, runs the optional before callback, processes events again, calls ctx.save and deletes the window. The same sequence is copied into the Actua1, LoanSheet and demo-tool scenes. The geometries and the show/save order can drift between tools.

I'll make the local useDisplay delegate to Context::useDisplay with the matching DisplayMode. That helper gives the same default rects when no valid geometry is passed. The body of render becomes a call to renderToolWindow<tq::HomeCalc>. I keep the thin local wrappers so the existing scene bodies don't change. The empty default for before still has to mean "no callback" inside the helper, and that needs a check. The test to pin down is that HomeCalc snapshots render the same as before in both display modes, with and without a before step.